Another program that drives the command-line upgrader has no reliable way to follow its progress today. Everything goes to stdout as human-readable lines. With several --link, those lines are interleaved and prefixed per aircraft, so scripts have to scrape free text. The tool should offer a machine-readable progress mode. In that mode stdout carries nothing but one JSON object per line for each milestone: search, aircraft found, catalogue, each device, periodic progress, results, confirmations and the final outcome. All messages go to stderr. A bad format value should be refused, and the help should document the events.

The options parser knows --link, --branch, --key, --firmware, --list, --upgrade, --yes, --report, --doctor and --jobs. Each but --link is checked against being given twice, and --jobs is rejected with fewer than two links. Nothing lets the caller choose how progress is reported. The runner writes plain text through its printer and draws progress in place when stdout is a terminal. A machine consumer gets prose mixed with tables.

I'll add a --progress option taking FORMAT, either text (the default) or json, and store the choice as a boolean jsonProgress on the options. Any other value fails with "--progress X: expected text or json". It goes into the list checked for duplicates, like every other single-valued option. A free-form format string would be more general, but two fixed values keep validation strict, and a test for "--progress xml" can pin the rejection. The help text gains a paragraph naming the events: searching, found (with eid), catalogue, device (one per device), progress (every 10 %), result, confirmed and finished (with result and exitCode). Device events carry key, type and number.

The rest happens elsewhere. The printer needs a JSON mode that sends every non-event line to stderr and stamps each event with "t" and "link". In-place drawing must be off in json mode. The fleet's own lines must also go to stderr. The runner emits events at each phase. The fleet test should run two links with --progress json. It should check that every stdout line parses as an object with "t" and that the per-aircraft prefixed messages appear on stderr. For each link, it should check that the collapsed event sequence reads searching, found, catalogue, device, then progress, result and confirmed for each device in order, ending with finished.